The application has no way to run a SQL script against the server, to export base-data tables from one database and import them into another, or to register a MySQL server as a Windows-style service. Patches, new school years and base-data transfers all need these. They should work for MySQL, and for PostgreSQL where a script run makes sense.

This header already builds command lines for zipping, unzipping and restoring. restoreCommandLine handles only MySQL and PostgreSQL, returns empty for any other vendor, and lets psql take its password from PGPASSWORD. Script execution, the base-data export and import dialogs, and server installation need the same kind of builders. I want them here, next to the others, rather than as strings assembled inside each dialog. That keeps quoting and password handling in one place, and the export dialog can just log command.text().

scriptCommandLine follows the same vendor rule as restoreCommandLine: 0 is MySQL, 1 is PostgreSQL, anything else returns empty. For PostgreSQL the client should stop at the first failing statement, so a bad patch is reported instead of half-applied. If the database trims to empty it is left off, which lets a script create its own database. dataDumpCommandLine is MySQL-only and dumps rows only, one complete INSERT per row, and passes a --where only when it is non-empty. That filter covers the parametres table. Tests should pin down the vendor branches, the database being dropped when blank, and the where quoting.